The read loop of a transcoding job runs everything on one thread, so reading and decoding input wait on filtering, encoding and writing. Jobs that can should read and decode on their own input thread while the output side runs at the same time. The packets and their order must stay the same. A switch should keep the old single-thread loop available.

Today ReadLoop picks an input with ChooseInput and processes it inline until StopRequested. Decoding updates ist.Pts, ist.NextPts, DecodedFrames and Quality, and the output side reads those same fields right away: the hooks, the audio sync in DoAudioOut, and ClockAgrees. If decoding moves to another thread, those fields run ahead of the frames the output side is handling. So the output side has to read a per-stream view that travels with the queued frames. OutPts and OutNextPts pick that view when Pipelined is set. I hand off to the pipeline at the top of ReadLoop when TJobPipeline::Suits says the job allows it. Otherwise the existing loop runs unchanged.

ClockAgrees compares the other streams' clocks against a time, and in pipelined mode it must use OutPts and OutNextPts. Otherwise the check sees stale or future values and misjudges timestamp jumps. Copies, fills and frames have to be queued instead of run inline. A test should show that pipelined and SerialLoop runs give the same packets in the same order, including on inputs that have timestamp jumps.